Opening a folder with a great many images makes the listing's arrays of tiles, and of the names and tiles waiting for sizes and dates, grow step by step. Each step copies everything gathered so far and leaves the old block behind. In huge folders this wastes time and memory on the user-interface thread and scatters the arrays across the heap. The lists should get room for the whole folder up front, and in large folders they should live in memory of their own that is given back whole, not in the general heap.

Today FillList starts with an empty LookUpList and an empty m_tiles. Both grow one entry per name through ForEachName, so a folder of hundreds of thousands of files reallocates and copies its vectors again and again. The pending-lookup pointers in m_statWaiting and list.tiles are plain std::vector<CImageTile*>. I want to reserve everything once, before the listing begins. The count comes from the folder's own size as stat reports it, through a new DirList::EntriesHint. That is cheap, where an extra pass over the directory would cost as much as the listing. The hint is only room and never a limit. If it is 0 (the folder can't be stat'ed, or it is not a folder) nothing is reserved and the code behaves as before. An overestimate costs only address space that is never touched. I reserve m_tiles, list.tiles, and the names' byte buffer at a guessed 16 bytes per name, enough for a camera's "IMG_1234.JPG" with its NUL.

The pointer arrays move to a TilePointers type that lives in huge pages when large. So the two places that clear m_statWaiting by swapping with an empty vector must swap with TilePointers instead, or they won't compile. In DestroyTiles and DropLookUp that swap is still the way to free the memory. Tests should pin EntriesHint: at least some lower bound for a full folder, capped, and 0 for a missing path or a file. They should also pin that huge-page vectors grow, move without copying, and give all memory back.